When a WHOIS chain runs through several servers and a later one fails, zwhois drops everything it already had. It reports only the last error, prints no text, and the JSON carries one error string. So a user whose first server answered with a referral to a dead second server sees nothing of that answer. It should work like this instead. Every failed step is reported on standard error. Any answer text that exists is still printed. JSON lists each failure with its server and reason. The trace command and the query command report a chain's end the same way. With several queries, the exit status is the worst outcome among them.

Today a chain ends with a single `error` string in `ChainResult`, and `finalServer` holds the server of the last answer. In the query loop of `RunWhoisQueries`, an Error verdict calls `Complain(result.error)` and sets the status to `kExitError`. `PrintResult` then writes nothing in text mode for an error, even when an earlier server in the chain gave a usable answer. The JSON shape has only `error`. The trace command has its own copy of this logic: on error it complains, and otherwise it prints the shown text wrapped in newlines. The two paths have already drifted apart.

The cause sits in the chain. In the End step it turns a nonzero code into Verdict::Error and keeps only `FailureText(code, askedServer_)`. Earlier failures are never recorded, and the text from the server that did answer is hidden by the error branch. I am changing the result so it keeps a list of failures, each with a server and a reason, in the order they happen. It also keeps `textServer` next to `shownText`, and both stay empty when no server answered. The verdict becomes Error whenever any failure was recorded and there was no hit. That matches the new comment on the enum: no hit with every server answering is NoMatch, and no hit with some server failing is Error.

On the reporting side I am making one public function, `ReportChain`, that both commands call. It complains each failure, in the form "server: reason" or just the reason when the server is empty. It prints text whenever `shownText` is non-empty, whatever the verdict. It says "no match" only for NoMatch in text mode. It writes the JSON object with a `failures` array, and it keeps `error` for Error verdicts, set to the last failure's line, so existing readers still find it. It returns the exit code for the verdict. I considered keeping `PrintResult` and patching the trace command by hand, but a shared function is what stops the two drifting again. It also moves the "status for a verdict" mapping out of the loops.

Status aggregation becomes `std::max` over the per-query codes. That is correct only if kExitHit < kExitNoHit < kExitError in value; this is probably true, but I need to check the constants. The old code only downgraded hit to no-hit, so the max form expresses the same ordering more directly. The "no server in Server.wis serves" case now builds a ChainResult with one failure that has an empty server and goes through the same reporter. That also gives it the new JSON fields.

There are some edge cases. The blank line between outputs used to depend on `first` being cleared after every query. Now it should only clear once some text has actually been printed, otherwise an error-only query would leave a stray blank line before the next output. In `ReportChain`, `text.back()` is guarded by the emptiness check. In the Error branch, `failures.back()` is assumed non-empty, and that holds because Error is only set when failures exist. The trace path passes `first=false`, so there is still a blank line before the WHOIS text. It now prints JSON when `--json` is set, and it keeps its own `max` with the reach status.

For tests, I want to pin down several things. A referral to a refused server must print the first answer, the refusal on stderr, and the exact JSON with `failures` and `error`. Unknown-host failures must read "host: unknown host (...)". A mix of queries must give the worst exit status. Control bytes in answers must be shown, not obeyed. Headers need updating for `ReportChain` and the new struct fields.